The XM renderer hangs on a module from the loader's fuzz corpus. The module has a sample whose forward loop is a single frame, played at a pitch whose fractional steps leave the position just short of the loop's end. Once there, the mixer never moves on, so rendering never finishes. The module should render its full two seconds at a steady level, with the loop still sounding, and the renderer should exit normally.

The mixer advances a voice by an integer and a fractional step. For a forward loop it wraps the position back to the loop start once the position crosses the loop's end. With a one-frame loop and a step shorter than a frame, the position can sit at the loop's last frame with the fraction at nearly its maximum. In that state the crossing is apparently never detected, or the wrap lands back on the same spot. The voice then sticks there and the render loop never completes. I will fix the crossing test in the mixer's forward-loop wrap so that a position a hair short of the end always crosses on the next frame. I prefer that to clamping the pitch or dropping short loops: the loop has to keep playing, and the same fault could hit longer loops and larger steps too.

Mixer unit tests cover the three cases: a one-frame loop with a sub-frame step, whole-frame steps, and steps longer than the loop. Each should leave the voice inside the loop, producing finite, non-zero output. Here I add an end-to-end test. It runs the renderer on the corpus module for two seconds under a timeout, where status 124 means the renderer is still mixing. It then checks the WAV size. From frame 1000 on it checks that the level is above 1000 and constant, which shows the loop was never dropped.